The sprite benchmarks probably do not measure what they claim. Each sprite gets its texture before it is attached to the scene, and attaching seems to load graphics from the hub. In the benchmark that hub is absent, so the texture may be lost before any frame is drawn. The benchmarks should time sprites that really carry the texture.

There is also no benchmark for sprites nobody can see: ones outside the screen, including rotated ones, and fully transparent ones. With the draw-path work in progress, we need a number showing that hidden sprites cost little more than walking the tree.

Today BM_ProcessAndDraw10kSprites, BM_Animated10kSprites and BM_Static10kSprites each create a sprite and call SetTexture with the shared PlainTexture. Only after setting position and animations do they attach the sprite to a group or to the scene root. Attaching appears to make the sprite load its graphics from the hub, which is not present in the benchmark. That step most likely replaces or clears the texture set earlier, so the timed frames may be drawing textureless sprites. That would make the numbers flattering and meaningless. I still need to check what AttachChild does when the hub is missing, but ordering the calls defensively costs nothing.

The fix is to call SetTexture as the last step, after AttachChild, in all three benchmarks. Position, angle and animations stay set before attaching, since attaching should not disturb them. I will add a short comment at the first site so nobody moves the call back. I prefer reordering over giving the benchmark a stub hub. A stub would pull another service into a benchmark meant to time the draw walk, and it could hide loading costs behind whatever the stub returns.

The draw path is changing alongside this. The Draw walk keeps a cached matrix, Attach_Full and the partial attach modes compose with an affine-only product, and pos_z becomes an order key that marks the parent for re-sorting only when it really changes. None of that is exercised by invisible content yet. So I want BM_Hidden10kSprites: 10,000 sprites laid out on the same grid as the static benchmark, with n % 4 choosing the role.

For n % 4 below 2, the sprite is moved 1400 to the right, past the 1280-wide frame the benchmark renders at. Those with n % 8 == 1 also get ang = 0.5, so the test of whether a sprite is on screen must use the rotated bounds, not just the position. For n % 4 == 2, localParams.alpha is set to 0, which ComposeState multiplies into the drawn alpha. The remaining quarter is ordinary visible sprites. Since the benchmark only sets ang, I should make sure its comment does not promise scaled sprites.

The benchmark should show that three hidden quarters add little beyond the tree walk. Comparing it with BM_Static10kSprites at the same 1280×720 size gives that reading. Because every sprite now gets its texture after attaching, hidden sprites cannot look cheap merely because they have nothing to draw. Separately, a correctness test belongs elsewhere. It should check that a sprite keeps its texture when SetTexture is called after AttachChild with no hub, and that rotated sprites outside the screen are still skipped without dropping sprites that are partly visible.